When several of the UI source files are compiled together as a single translation unit, the build breaks. The sign-on window, the About box and the Format dialog each keep their own file-local layout constants under the same names: windowWidth and windowHeight in all three, and lblVersionPlace in both the sign-on window and the About box. Once the files share a unit, those names clash. I want these screens to build cleanly whether their sources are compiled separately or combined. Every window size and label position must stay exactly as it is now.

Right now the sign-on window defines its geometry in an anonymous namespace. That covers windowWidth, windowHeight, imgLogoPlace, lblTitlePlace, lblForPlace, lblTypePlace, lblCpyrightPlace, lblVersionPlace and lblCompanyPlace, all in twips. The constructor uses these names unqualified: for setFixedSize through twipsSize, and for each placeLabel call. An anonymous namespace only keeps names private to a translation unit. It does nothing when several source files are merged into one unit, which is probably what a unity or jumbo build does. The About box has its own windowWidth, windowHeight and lblVersionPlace in the same kind of namespace, and the Format dialog has its own windowWidth and windowHeight. Those are redefinitions of the same names in the same scope, so the merged unit fails to compile.

I could rename every constant with a per-file prefix, but that makes each name longer and still leaves a collision possible later. Instead, I'll put the sign-on constants in a nested signOnLayout namespace and the About box constants in an aboutLayout namespace, both still inside the anonymous namespace. Each use gets qualified as signOnLayout::windowWidth and so on. The values stay untouched, so sizes and positions can't drift. In the Format dialog only the two size constants clash, so renaming them to dialogWidth and dialogHeight is the smaller change there. Its FrameDesign and Place constants seem to have names of their own, though that should be checked in the combined build. The longer qualified arguments push some placeLabel calls past the line width, so those calls get rewrapped. The clang-format off/on markers stay inside the new namespace, so the aligned tables keep their layout.

Combining units can also affect moc output. Each of these files gets an explicit include of its moc file at the end: moc_sign_on_window.cpp, moc_about_box.cpp and moc_format_dialog.cpp. The meta-object code is then compiled together with its own source. This probably also keeps the build system from gathering it into a separate shared unit. I still need to check that the build configuration treats these includes as expected and doesn't compile the moc files a second time.

Some file-local names stay in the anonymous namespace, such as the timesFont helper in the sign-on window. If another file that joins the same unit defines something with that name, it will clash too, so I need to look for other duplicate helpers across the UI sources. The nested namespaces themselves need distinct names across files, which signOnLayout and aboutLayout are.

The best test is a build with source files combined into shared translation units, plus the ordinary per-file build. Beyond compiling, a check should confirm that each window's fixed size and each named label's geometry match the twips values, converted as before. For example, frmSignOn should still be sized from 5205 by 5115 twips, and the About box from 3750 by 2580 twips.